Sprite, surface and background drawing in this file still talks to OpenGL directly, while the rest of the display code now holds back a frame's drawing and sends it later. Because of that, the GL work done here can happen out of order with the held drawing. A texture can be deleted or replaced while queued draws still need it. A screen grab or alpha-mask read can miss what was drawn earlier in the frame. A background clear can jump ahead of queued commands. This code must keep GL work in the order the script asked for, so the screen and captures stay correct.

The display is moving to a model where a frame's drawing is recorded first and replayed later, not issued to GL on the spot. The display setup resets the recorder and hands the platform a flush hook. clear_after_swap begins a frame, and end_frame reports whether the frame was kept. Viewport, blend and sprite drawing calls now go through the recorder. This file still calls glDeleteTextures, glBindTexture, glGetTexLevelParameteriv and glClear directly. Once drawing is held back, those direct calls run ahead of commands that were logically issued before them. That is the ordering bug I need to close here.

The code here does two kinds of GL work. Some of it is plain frame drawing: the glClear in load_background, on both the failed-lookup branch and the branch that cannot draw the surface. That clear belongs in the frame, so it should become a recorded clear, which keeps it in order with the other draw commands. The rest works on texture objects or reads GL state: deleting sprite and surface textures, binding a texture to build the alpha mask, building the mipmapped texture, and grabbing the screen. Recording these makes little sense because they need results at once or change objects that held commands refer to. For these I want a single call that flushes whatever is held before the direct GL work. I will call it touch() on the recorder. The other GL-touching helpers in the graphics code are getting the same treatment, so it is one consistent rule.

I should only flush when GL work is actually about to happen. In free_sprite, the existing block runs whenever context_ready is true, even when neither texture exists. I will narrow it to run only when at least one of texture or mipmapped_texture is non-zero. Freeing empty slots then does not force a flush. The fields it resets are already zero in that case, but I still need to check that nothing else in that block must run regardless. In free_surface I flush inside the per-tile check, just before each delete, so a surface with no live tiles never flushes. alpha_mask and mipmapped_texture flush only after their cached-result early returns. grab_screen flushes after its null checks, because the read must see everything drawn so far.

Flushing more than once is fine, since a second touch with nothing held should cost nothing. Teardown resets the recorder before free_all runs. The deletes during teardown then cannot replay commands from the old context. I still need to confirm that free_all goes through these paths while the recorder is already empty.

A test should record a sprite draw and then free that sprite, and check that the draw reaches GL before the delete. It should draw and then grab_screen, and check that the captured image includes the draw. It should also check that load_background's failure path clears in order with earlier queued drawing. Finally, freeing a slot with no textures should not trigger a flush.